Today a batch send starts writing header blocks before checking its numbered files. If 2.plv is missing, the unit already holds a partial batch when the send stops. A file with a bad record is not caught at all. Both should be checked up front: a gap refuses the batch outright, a bad record is reported and the operator may send anyway, and nothing reaches the unit until the operator agrees.

While an image load runs, other controls can still write to the unit, and the window does not reflect what another writer made the unit play. During a load every other writer should be held off and told the load is running. The window should track the unit's actual state. Quitting mid-load should ask before it cancels the load and clears the unit.

The main window now drives a batch through public flags. SndBatch marks a running batch and HeadrActive marks the wait for header blocks. Files are looked up one at a time as the batch reaches them. The existing test, aMissingBatchFileStopsTheBatchBeforeItsLoad, pins that down. It writes 1.plv, 3.plv and notes.plv, then expects exactly one "=L" and the terminal line "Batch file 2.plv not found - batch stopped". So the header blocks and the first file have already reached the unit before the gap is noticed. That is the problem: the check comes after the writes.

The load logic moves out of the window into an object that owns loads and batches. That object talks to a session that knows what holds the link. The window applies its control rules from the connection, the link's current holder and the mode, in place of Dissable and DisbuT. The tests should no longer reach into SndBatch. The window exposes batchRunning() instead, and the existing batch test switches to it. I could have kept the flags and added a pre-check inside the window. But the command-line batch must report the same findings, so the scan belongs with the shared load code rather than in the window.

The missing-file test becomes a data-driven refusal test. There are three rows. A gap (1.plv, 3.plv, notes.plv) must say "2.plv is missing (the batch sends 1.plv to 3.plv)". A folder with only x.plv must say "1.plv is missing". Neither of these may offer "Send anyway?". A record of "ZZZZZZZZZ" in 2.plv must report "2.plv: line 2" and end with "Send anyway?". The question is answered No here. Each row asserts one question, no batch running, the command count unchanged and the batch menu still enabled.

Holding other writers needs its own test. I slow the simulated replies, start a 60-record load, and wait for three records. Then I try every writer: the test panel's status button, the tone panel's channel and inverse-sync controls, the frequency slider, Send, and the direct panel's laser toggle. Each must be disabled and a click must do nothing. The terminal input must be read-only. A raw link().send("=I") must fail. The status bar must read "Busy: image load running - cancel it first". Afterwards only the load's own "=L" may appear among the commands after the mark, the loaded records must match, and the controls must come back.

For the window to follow what the unit plays, I send "=D" halves and "=U" through sendWait, the way the calibration editor plays a row. The frequency box and slider should then read 113. The new status-bar label should start with "Unit: 113.704 MHz". Channel 3's word in the session model should be 0x5D25851E. This pins down that the session, not the tone panel, is the source of truth. It is also why the tone page now takes the session and limits go through session_.setLimits.

Exiting mid-load gets two cases, driven by askYesNo. The text must be exactly "A load is running. Cancel it, clear the unit and quit?". On No, the window stays visible and the 300-record load finishes. On Yes, the window closes with fewer than 300 records loaded, and the last three commands are "=C", "=C", "=C". The test file needs new includes for the direct commands, the terminal panel, and the radio, slider, label and status-bar widgets. The command-line test changes alongside, so that both front ends agree on the findings.